The `columns` parameter in each indicator's help text is a hand-typed string that restates the default column list, for example `["HIGH", "LOW"]` for the Mass Index. These copies can drift from the real defaults declared in `param::columns`. The help should stay consistent with the actual defaults across all indicators.

Right now kMassi declares its columns through `param::columns({"HIGH", "LOW"})`, and its Help section repeats the same list in a literal Korean docstring line. The same line shape is copied across many indicators, including ATR, KC, ADX, AD, CMF, PSAR and Thermo, with only the default list changing. Nothing ties the text to the declaration, so whenever someone edits a default, the help can quietly go out of date. I plan to use a shared `help::kColumnsWithDefault` entry in every indicator instead of a per-indicator string.

This entry is a single fixed token, not a formatted string. So it is probably a marker that the help renderer has to expand from the `param::columns` declaration, and I still need to check that the expansion exists and fills in the right list. The Korean wording of the line has to stay the same. A test should render the MASSI help and confirm the columns line still reads the default `["HIGH", "LOW"]`. It should also check a five-column indicator like AD and confirm no literal placeholder leaks into the output.